Scenes are held in memory as nodes full of entries, and each entry and parameter value costs more than it needs. A value keeps separate storage for floats, doubles, integers, strings and a captured shader even though it only ever holds one kind. Every entry is also sized for the largest alternative, and the two transform entries carry a full matrix in place. Large scenes therefore use far more memory than their content needs. Shrink the per-value and per-entry footprint without changing what values and transforms hold, or what is written back out through the interface.

Today a Value carries four vectors (floats, doubles, ints, strings) and a shared_ptr to a Node side by side, plus its code and count. Only one of them is ever filled for a given code. fromCall fills at most one, and asCall reads according to the code. The helpers numbers, floatNumbers, number and text just walk whichever one is non-empty. So every parameter and every list element pays for five members when it uses one. The entry variant is sized by its largest alternative, and Transform and SetTransform hold a Matrix directly. By my count that makes every entry 136 bytes where it could be 80, so even a Scale or an Id pays for sixteen doubles.

For Value, the natural shape is a single variant over monostate, the four vectors and the shared_ptr<Node>. monostate covers codes that hold nothing. I considered keeping the public vector members and only tightening the entry size, but that leaves the biggest per-value waste in place. Instead I put read accessors in front of the variant: floats(), doubles(), ints() and strings() return const spans that are empty when another kind is held, and shader() returns a raw Node*, or null. Spans keep call sites close to what they were, with size, empty, front, data and indexing, and they avoid copying. Returning a raw pointer for the shader is fine because every reader only needs to look at the node, not own it.

For the matrices, I hold them behind a shared_ptr<const Matrix>. Copies of an entry then share one immutable matrix, and the entry itself shrinks to a pointer. matrixAt in the builder has to allocate the matrix. Node::transform dereferences it, and the writer passes matrix->data() to transform and setTransform. An inline array wrapper would not shrink anything, and the const keeps sharing harmless.

Edge cases come next. In asCall, a held kind that does not match the code now yields an empty span, and its data() is null. Before, an empty vector's data() could also be null, so single-value codes behave as before whenever fromCall built the value. The list branch still picks floats, then doubles, then ints by emptiness, and with one kind held that picks the same data. floatNumbers used to return the floats vector when it was non-empty and otherwise convert doubles and ints. Concatenating all three is equivalent because at most one is non-empty. The three copy lambdas in fromCall collapse into one templated memcpy helper in detail, which keeps the unaligned byte-for-byte copy. The string list branch emplaces a vector, reserves list.count, then fills it.

Other code has to follow. forEachNode's local lambda takes a Node*, with .get() on the owning pointers. The writer's handleOf takes const Node* and keys its map by that pointer directly. Its List branch calls v.shader(). The builder checks !v.shader() when a shader handle fails to resolve. The elements helper sums the span sizes. The tests comparing ints or indexing floats go through the accessors. Other readers of these members probably need the same treatment, and the compiler will flag them.

Tests should pin down the round trip: fromCall then asCall for each scalar code, each list code, strings, string pointers including null ones, and a captured shader. They should show that the accessors of kinds not held come back empty, and that shader() is null for non-shader values. They should also check that Node::transform gives the same matrix with Transform and SetTransform entries as before. A static size check on Entry could guard the footprint, though the exact figure depends on the platform.